When the JACK server drops MIDI events during a verify sweep, the only place the loss shows up is deep in the summary text or the JSON report. A script that checks just the exit code and stderr never learns the host lost messages. The loss should be reported on the error stream too, with the count.

TellVerification prints SummaryText on stdout, with its trailing newline trimmed. It then picks the exit code from matcher.Outcome(). The summary and the JSON now carry the host's lost-event count, and a problem overlapping such a loss is marked lost_events, which makes the sweep inconclusive. The catch is that a caller who reads only stderr and the exit code gets exit 4 with no explanation. I want the loss said on the error stream as well, but only when matcher.Host().LostEvents is nonzero, so a clean run stays quiet.

I'll do this with io.Error and FormatText, which means including base/Text.h. The count is passed as unsigned long long for %llu, the same way the summary code does it. The message goes before the outcome switch, so it prints whatever the outcome turns out to be. The Jack test should pin down the exact text "the host lost MIDI events during the sweep (N in all)" on stderr, where N is the relay's lost count. It should also check that a plain relay drop gives exit 1.